When an ATen error reaches Python as a RuntimeError, its text is taken from what(). That carries ATen's backtrace, and what() builds the backtrace the first time it is asked, which can crash when memory is short. The Python error should carry the ATen message without the backtrace. Errors that are not ATen's should be raised as they are today.

Today translate_standard, for a generic std::exception, asks out_of_memory_message inside a try that turns std::bad_alloc into PyErr_NoMemory. It raises MemoryError if that returns a message, and otherwise raises RuntimeError straight from the error, so the text comes from what(). For a c10::Error, what() adds the backtrace and builds it on first call. Where memory is short that step can crash rather than throw, and the Python user also gets a backtrace they probably don't want. The helper beside out_of_memory_message, aten_message, returns what_without_backtrace() for a c10::Error and nothing for anything else.

I call it only when the error is not out of memory, and inside the same try, because copying the message into a std::string can itself throw bad_alloc. When it yields text, I raise RuntimeError from a std::runtime_error made from that text. When it yields nothing, I keep the present path. The test pins down aten_message returning the bare message for c10::Error, and nullopt for a std::runtime_error.